A splitter described in a form row gets stretched to its parent's full height instead of keeping the row's size. The main form works around this by hand for "PanelSplitter". Every aligned row should keep the size it declares across its alignment, so forms need no per-form patch.

Right now the main form constructor builds its controls from a description, then looks up "PanelSplitter" and forces its height to 3. The comment there gives the cause. A TSplitter starts out aligned left, so it takes its parent's height before its row sets Align to alTop, and the stretched height stays. That fix is local to one form. Any other form with a splitter, or any control born with an alignment, would hit the same bug and need its own workaround.

I'd rather fix it where rows are applied. In AddControls, after SetProperties has run and before the caption is set, I re-apply the row's height when Align is alTop or alBottom, and its width when it is alLeft or alRight. alClient and unaligned controls are left alone. Once that is in place, the PanelSplitter workaround and this file's Splitter.h include can go. A test should build a form with a top splitter, a left splitter inside a panel, and a client panel below. It should check that the splitter keeps its row bounds, the side splitter keeps its width, and the client panel ends up where its row says.